The image view cannot show the whole scene at the largest magnification that still fits it. Zooming also moves the picture instead of keeping the image pixel under the pointer where it is. Both are needed so that zooming feels natural. Near the scene's edges, scrolling must stay within the scene.

The geometry module today maps scroll position, zoom step and view size to a ViewGeometry. It also answers which screen block covers an image pixel and which pixel a view position draws. Nothing in it chooses a step for a given scene size, and nothing works out new scroll positions when the step changes. So a caller zooming around a point has to rebuild that logic itself. I'll declare two helpers in the header. The first is a fit step: walk from kMinZoomStep upward and return the first step whose scale keeps both dimensions inside the view. If even the step before kMaxZoomStep is too large, return kMaxZoomStep.

The second is anchored zoom. compute_view_geometry truncates, so a purely arithmetic inverse can land off by a pixel. I'll take the arithmetic guess, try a few candidates around it, and build the real geometry for each candidate. I'll clamp each to the scroll range, 0 to size - 1. The scroll is solved for x first and then for y against the new x. Tests should pin down exact fit cases: exactly 1:1, one column too many, and too large even at 1/32. They should also check that the pixel stays under the pointer for steps up and down at several pointers, and that a zoom near the scene's corner clamps the scroll to 0.